The F3 window 126, the list of selected document masks kept in DowW, cannot be used yet. It has no fields and no title, opening it loads nothing, and saving it writes nothing back. The batch tool therefore cannot set document masks either. It should work the way the account-mask window 125 does: eleven lines, each upper-cased and at most 12 characters, and its own "list full" message.

There is a related problem in 125. Saving rebuilds the whole KonW list from the eleven visible lines, so any masks past the eleventh are lost. Saving either window must leave those extra masks untouched.

Today `F3Fields` has no case for 126, so the window probably ends up with the empty field list. `F3Title` has no case for it, `Open` copies nothing into `values_`, and `Save` does nothing for it. Field number 82, which is the document-mask field, is lumped in `CompleteF3Value` with fields 1–27 and only gets the "Uzupełnić według pierwszych znaków" warning. `Enter` then truncates it to the field width and stores it under 82 itself, not in a line slot. So nothing can reach `Options.documents`.

For 126 I mirror 125. A `kDocuments` table holds eleven "MaDo" lines of number 82 and width 12. `F3Title` returns "Lista wybranych dowodów". `Open` fills slots 100–110 from `Options.documents`, the same way it fills them from `Options.masks`. `CompleteF3Value` handles 82 by upper-casing with `UpperPl` and cutting to 12 characters, and 82 comes out of the warning group. `Enter` treats 82 like 83: no width truncation, and the value goes to the first empty line. When all lines are taken, the warning names the list that is full.

The 125 save has its own flaw. It calls `Options.masks.Clear()` and re-adds only the non-empty lines 100–110, so a list holding more than eleven masks loses its tail. I would rather not write separate save code for 126 that repeats this. A single helper, `KeepBeyondLines`, templated on the list type, handles both. It copies out the masks at index `kMaskLines` and beyond, clears the list, adds back the non-empty edited lines in order, and then appends the saved tail. Both `Options.masks` and `Options.documents` seem to offer `count`, `masks[i].str()`, `Clear` and `Add`, so the template covers both. This should be checked if the two list types differ. The constant 11 appears in several places, so it becomes `kMaskLines`.

Edge cases. Emptied lines in the middle get compacted, which matches the current 125 behaviour. `Add` probably has its own capacity limit that I should check, in case the edited lines plus the tail overflow it. The batch tool now drives the F3 window itself. That window needs to write a specific line rather than only "the next free one", so I add `EnterLine` and `LineValue`. `EnterLine` rejects indices outside 0 to `kMaskLines`−1. It also skips the width truncation that `Enter` does, which relies on `CompleteF3Value` to keep 82 within 12 characters.

Elsewhere, the batch side picks the first empty line for fields numbered 82 or 83, or for any field code that appears more than once. It reports the full-list message per window, and it has to match these strings. The header comment of the record module should also mention DowW for 126.

Tests should pin down several things:
- Opening 126 shows the first eleven DowW masks.
- A lowercase value longer than 12 characters is stored upper-cased and cut to 12.
- A twelfth entry is refused with "Lista wybranych dowodów jest pełna".
- Saving 125 and 126 with more than eleven stored masks replaces the first eleven and keeps the rest in order.
- `EnterLine` refuses a line index outside 0 to 10.